Today tsneloss takes exactly one embedding and one affinity file. Comparing several embeddings against the same P, such as different runs, seeds or iterations, means running the tool once per embedding, and P is parsed again each time. P is often the largest input. I want to pass any number of embeddings followed by a single affinity file. The tool should print one loss line per embedding, in the order given, and read P only once. --z should apply to every embedding, and at most one of the files may be standard input. The usage text should describe this.

ParseOptions collects the positional arguments and insists on exactly two, storing positional[0] as embedding_path and positional[1] as affinities_path. It rejects the case where both are '-'. The usage line and description assume a single embedding. They are also out of date in other ways. The AFFINITIES text mentions only Matrix Market coordinate files, and the --module text says only "the one built beside this tool".

To accept several embeddings, I keep the affinity file last and treat everything before it as embeddings. That way the existing two-argument form keeps its meaning, and the common shell pattern of globbing embeddings works naturally. Putting P first would be another option, but it would reorder the arguments for existing callers. So Options gets an embedding_paths vector, filled from all positional arguments but the last, and affinities_path becomes positional.back(). The minimum count stays at two, so the existing "two files are needed" message still fits when fewer are given.

The standard-input check has to generalise. Comparing two fixed slots no longer works, so I count occurrences of kStandardInputPath across all positionals with std::count (which needs <algorithm>) and reject more than one. The message changes from "the two files" to "the files". --per-point writes the shares of one embedding to one file, so with several embeddings it has no clear meaning. Rather than invent a naming scheme, I reject --per-point when more than two positionals are given.

The run side must change to match. The driver probably loops over embedding_paths, reading P once, and prints one line per embedding. I'm also moving the module call and module lookup out of it, and the lookup now honours $TSNELOSS_MODULE before falling back to ../lib/tsnelossvek.so. The usage text needs to say all of this. It should also cover the wider AFFINITIES support (array format, SciPy save_npz in csr, csc or coo) and that text files may be gzip-compressed with formats told by content, assuming the readers land alongside. One open question is how P is validated against N when it is read once. Each embedding must have the same N as P, and the driver needs a look to make sure mismatches are reported per file.

Tests should pin down several things. Two positionals must still parse as one embedding plus P. Three or more must give embedding_paths in order, with P last. Fewer than two must be a usage error. Two '-' arguments anywhere must be rejected, even when not adjacent. --per-point with two embeddings must be a usage error, while --per-point with one must still work. --help and --version must still bypass the positional checks.